Two behaviours are untested and could break without anyone noticing. Removing a player by an id nobody at the table holds should leave the table untouched. When settlement fails the zero-sum check, the dump must include the hand line starting "LayInHands:" with one count per tile kind, so the failure can be analysed later.

The table test already covers players and lookers-on and the positive and negative lookups, but never calls `RemovePlayer` with an unknown id. That path probably loops over the seats without finding a match, and a slip there could clear or shift the wrong seat. I'll call `RemovePlayer(9, true)` after the existing setup and assert that player 7 is still seated. That is the cheapest check that a miss really does nothing.

The zero-sum failure test pins the win-points lines and the start and end markers by index, but not the hand dump. I don't want to fix its index, because its position depends on how many lines come before it. So I'll search the log with `std::find_if` for a line that begins with "LayInHands:", which needs `<algorithm>`. I'll assert the line exists and that its length is the prefix plus 49 characters, one count per kind. That catches missing kinds and extra separators without hard-coding the full contents of the hand.